Building a Reinhard plane with shared statistics has to read every view once to gather the statistics before it can finish any view, so the work comes in two passes. Progress reporting does not reflect this: callers cannot tell how far the whole build has got, so a progress bar can run ahead of the real work. Progress should say which view of how many is being handled and which pass of how many, for both flavours. Stopping mid-build from the progress callback should also leave things in a predictable state.

buildReinhardPlane has two flavours. The per-view flavour makes a single pass over the views. The shared flavour makes a first pass that reads all views to gather statistics and a second pass that builds the plane. As I understand the current reporting, progress probably counts views only, so the shared flavour's report cannot show that a second pass is still to come. I want each step of progress to carry both the view index and count and the sweep index and count, with a single sweep for the per-view flavour. That is more honest than folding both passes into one doubled view count, because a caller may want to label the phases separately.

The callback runs before each view in each sweep, with views numbered from 0 up to viewCount − 1 and sweeps from 0 up to sweepCount − 1. Callers can abort by throwing from the callback, so the build must let the exception pass through unchanged. I need to check that the shared flavour's second sweep does not read the views again, or that viewsRead counts each view only once. Either way, a stop in the last sweep should leave all views read and no plane built. Any caller that reports progress will probably need to adapt to the new fields.

The test builds a file with three views and records every step as a string. In shared mode it expects 3 views over 2 sweeps, and in per-view mode 3 views over 1 sweep. It then throws from the callback at view 1 of the last sweep and checks viewsRead on a fresh reader: 3 in shared mode and 1 in per-view mode.